After a row with non-ASCII text is added to a table, a query saved later over that table can still treat the column as holding plain values only. It is then created as a view when it should not be. The check needs to reflect the table's current contents.

Today PlainValueCheck::Mark caches, per table name, which columns hold plain values, and ties each entry to sqlite3_total_changes64 at the time it was asked. That counter is a poor signal. It only moves when SQLite itself changes rows, so rows the store holds pending or writes outside that count probably leave the cache stale. Statements that alter a table's fields probably don't move it either. And it is connection-wide, so any unrelated write throws away every entry. The store already knows exactly when data or tables change, so I would rather have it say so. I'll give the class a Forget method that clears the map, store a plain vector<bool> per table, and call Forget from the statement path (next to where the pending table is emptied) and from InsertRow. Other mutating paths probably need the same call and should be checked.

Inside Mark, I'll build the result in a local vector and only insert it once the query succeeds. That way a failed read leaves no half-filled entry behind, which the old changes = -1 trick used to handle. The size check against the column count stays. The test should add an "Ärger" row after earlier saves have cached Orders. Then it should save a DISTINCT query over Item and expect no view to be created for it, and expect the count in T11 to grow to three.